The start-up code builds the same ownerless, always-on-top warning box in two places. One builds it for a service that fails to start, and one inline for the missing Halvmark library that disables 2D/3D. Each place repeats the full message-box setup, so the two could drift apart in how they look and behave. I want both warnings to go through one shared path so they stay identical, and the start-up function should read more cleanly. The include list also carries headers and a Qt timer include that this file does not use, and it should be trimmed.

Today `ShowServiceError` takes a `ServiceManager&` and pulls the text from `manager.ErrorText()`. It fills a `platform::MessageBoxRequest` with an exclamation icon, taskModal and topMost. `StartupInit` does the same by hand for the "Halvmark library missing" / "No 2D/3D" case when `BindExternalLibraries` fails while `ThreeDGenerator.isStarted()`. The helper cannot serve that second case, because it is tied to a manager object. The cause of the duplication is that the helper asks for too specific an input. I want a plain helper that takes text and caption as strings, say `ShowWarning(std::string, std::string)`. The service path then passes `service->ErrorText()` and its caption, and the library path becomes a single-line call. I take the strings by value and move them into the request, which costs nothing for temporaries. A templated or manager-aware overload would keep the coupling for no gain.

Both call sites must keep the same flags as before: exclamation icon, taskModal, topMost, and no owner. Start-up carries on after the box, so it must stay non-blocking in the sense of not aborting start-up. I keep the condition on the library warning exactly as it is, `!threeDBound && ThreeDGenerator.isStarted()`. I should check whether `ErrorText()` returns something that converts to `std::string`. If it returns a QString it would not compile, and I would need to look at its declaration. `errorCaption` is a `const char*`, which converts without trouble.

While I'm here I drop the includes for `MainIni.h`, `SetupLoad.h`, `ThreadTimers.h` and `<QTimer>`, which this file probably no longer needs. I move the two `frame/` headers into alphabetical order. A build will confirm that nothing else in the file relied on those headers. There is no real unit to test beyond checking that both warnings still appear with the same caption, text and modality.